The theme header exposes more than the rest of the application needs. Besides the palette and the call that applies the skin, it publishes a helper that returns the skin's name ("Dark" or "Light") and the colour calculation used for check box frames. That colour is an internal detail of how the style draws check boxes. The skin-name helper looks like leftover surface. The public interface should shrink to what callers actually use, so that the drawing details can change freely and no dead entry points remain.

Today the theme source defines `CheckBoxFrame` and `SkinName` after the anonymous namespace, and both are declared in the header next to `ThemePalette` and `ApplySkin`. `CheckBoxFrame` mixes the window-text and window colours of the active or disabled group, with 0.55 weight on the text. The comment on `TThemeStyle` says it exists to frame check boxes, plain and in group box captions, so that an unchecked box stands out from the window in both themes. That proxy style is probably the only consumer of `CheckBoxFrame`. `SkinName` just maps `TTheme` to a string, and I don't expect it to be needed once this is settled.

I'll make `CheckBoxFrame` file-local by moving it inside the anonymous namespace. Once the header declaration is gone, the function has to be defined above `TThemeStyle`, because the style's member functions call it. I'll put it right after `Colors` and carry its explanatory comment over from the header. Its body stays the same, so the drawn colours don't change. I'll delete `SkinName` outright instead of hiding it, since nothing in this file needs it. I could keep it public for future use, but a dead exported function only invites drift. Both declarations come out of the header.

The risk is another translation unit that still calls either function. Before deleting them I need to search the project for callers of `SkinName` and `CheckBoxFrame`. Any that turn up must be rewritten or dropped, or the build will fail to link. The existing way to test this is that the project compiles and links cleanly. Check box frames should still render identically in both themes, enabled and disabled.